The CLI's one-line value printing escapes ASCII control bytes but still passes C1 controls such as CSI or NEL, bidi overrides and isolates, and stray non-UTF-8 bytes straight to the terminal. Values that were stored as they came should never be able to steer or reorder terminal output. These characters should be escaped visibly, while ordinary text, including non-breaking spaces and marks, stays readable.

Today single_line walks the value byte by byte. It writes backslash, the line breaks, tab and the other control bytes as \\, \n, \r, \t or \xHH, and copies every other byte unchanged. So an encoded U+009B, which is 0xC2 0x9B, can reach the terminal, as can a U+202E that reverses what follows, or a lone 0x9B byte that some terminals read as CSI. Checking single bytes cannot catch these, because the problem lies in the decoded character. I want to decode with utf8_character_at. The JSON escaping needs the same decoder so it can replace malformed bytes with U+FFFD.

Multi-byte characters in U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069 become \uHHHH in four lowercase hex digits. Other characters pass through as they are, and that includes U+00A0, U+202F and U+200F. Any byte that does not start well-formed UTF-8 becomes \xHH, so both a truncated lead byte at the end and 0xFF are caught. The tests should cover each of these cases, and the help text and header comment need to describe the new escapes.